The window's workflow buttons and period controls do part of the session's work themselves. The timestamped-list button builds a grid target and calls the grid engine directly. The output-files button puts together its own file dialog and opens the editor. The "ignore clicks while working" check reads the session's flags by hand. This logic lives in widget code, so it cannot be exercised without Qt and can drift from how other entry points behave. These actions should live with the session, keeping exactly the behaviour users see today, so every entry point behaves the same.

Today `WorkflowButtons` reaches past the session. For "SpeedButton_creer_listes_date_clean" it builds a `GridTarget` from `s`, `s.grid` and `s.result_list` and calls `create_grid_with_confirmation`. For "SpeedButton_fichiers_sortie" it runs its own `open_output_file`. That method builds a `FileDialogRequest` with a cp1252-converted "fichiers de sortie : " title followed by `dossier_choisi_sortie`, the same folder as the starting point, a text-or-all filter and `must_exist`. It then opens the chosen file with the editor named in `Edit_name_prog_blocnote.text`. The click guard tests `m_session.flags.busy || m_session.flags.running` inline. `PeriodControls` does the same kind of thing: a `GridTarget` per edit, calls into `engine/period_actions`, and a separate `show_step_kind` after the step kind changes.

I want the widgets to forward to session-level actions and nothing more. That means a `creer_liste_horodatee_click(Session&)` next to `lister_click` and `traiter_fichier_click`, and a `fichiers_sortie_click(Session&)` that builds the same dialog request through `s.ui()`. The period side gets a set of `change_*` functions in `session/period_edits.h`, where changing the step kind also refreshes its display. I could keep `open_output_file` as a member and only move the grid call, but then the output dialog would still depend on `m_ui` and stay untestable. Putting a `GridTarget` factory on the session would also leave the widgets knowing about the engine. Dropping the engine and encoding includes from this file shows the layering is clean.

The busy guard becomes `m_session.busy()`, which must mean busy or running, exactly as the inline test did. `while_busy` buttons still bypass it. `sauver_click` used to check only `flags.busy`, and it should go through the same call, which deliberately widens it to a running extraction. Whether the session's UI interface offers `open_file` and `open_in_editor` needs a look. The dialog title, filter and starting folder must come out unchanged, including the cp1252 conversion of the prefix.

Tests should pin down several things. A click while `flags.running` alone is set does nothing, and neither does a click while `flags.busy` alone is set. The timestamped-list action still asks for confirmation and builds the grid. The output-files action sends a request with the same title, folder, filter and `must_exist`, and opens nothing when the dialog is cancelled. Each period edit updates the grid as the old engine calls did, and a step-kind change updates its display.